Two wave-window tests run `slow(100000000)` just to keep the engine busy while a close or a remove is posted. That makes the suite needlessly slow. The tests should still exercise closing and removing during a run, but take far less time.

Both `ClosingDuringARunWaitsForTheRun` and `WindowsGoOnlyWhenNothingUsesThem` post a callback with `qttest::post` and then call `enterExpression(view, "slow(100000000)")`. The argument only has to keep the run going long enough for the posted callback to fire while it is in progress. In the close test the run is then stopped, and the error is shown by the window that is still open. In the remove test the callback calls `QalixAbort` itself. Either way the large count is mostly time spent before the stop takes effect, so a much smaller value, such as 3000000, should be enough.

I am changing only the argument, not the structure of the tests. The existing assertions already pin the behaviour down. `closeAsked` and `removedDuringRun` confirm that the callback ran during the run, and the later checks cover the view staying alive and then going away. If the count is too small, the run could finish before the posted event is handled, and those flags would fail. So the reduced value still needs to be checked on slower machines. Nothing else depends on the number.